The TextView source, along with ImageView, Button and View, is formatted inconsistently. Some function bodies are squeezed onto the declaration line, and some statements run past the usual line width. Reviewers find the mixed style harder to read and diff. Reformat these files to match the project's formatting style so that later changes produce clean, readable diffs. Behavior must not change.

In TextView, the constructor, sizeThatFits, touchesBegan and touchesCancelled are written as one-line bodies, while the rest of the file puts braces on their own lines. The return statement in textRect is a single long brace-initializer that probably goes past the column limit the rest of the code keeps to. The same one-line-body pattern appears in ImageView, Button and View. ImageView and Button also have one-line case labels in their switches. That suggests the formatter config was never applied to these files, or allowed short functions on a single line. I'll apply the project style uniformly: every function body expanded with braces on separate lines, and the textRect initializer wrapped after the width argument.

This is purely whitespace. The order of the initializer's four values stays the same, std::max(0.0, width) still guards the width, and textChanged still runs from the constructor. I won't take the chance to rename anything or touch logic, because mixing semantic edits into a reformat would hide them in review. No new test is needed beyond the existing suite still passing. The real check is that compiling and running the current tests gives identical results, and that re-running the formatter leaves the files unchanged.